The raster thread serves engines on a clock, but that clock never learns the thread is there. A clock that moves its time on once everyone waits can therefore jump ahead while the raster thread is still working. The clock should know a thread from the moment it starts serving an engine, and forget it when it stops, so tests on a virtual clock keep correct timing.

Today TickThread swaps the engine it serves by storing straight into current_. That happens in Activate, in Deactivate and in Stop, each under mutex_. None of these tell the engine's clock anything. The clock interface is gaining Enlist and Dismiss, which take a thread id. A clock that jumps once all known threads wait must hear about a thread before that thread's first wait; otherwise it can move on while the raster thread works.

I'll route all three paths through one helper, Serve. If the engine is already the one served, it returns early so nothing is re-enlisted. Otherwise it dismisses the thread from the old engine's clock and enlists it with the new one via Time().Get(), then stores the new engine. The store stays under mutex_, and enlisting happens before the release store, so the thread is known before it can see the engine and wait. I use thread_.get_id(), not the calling thread's id.

Stop now dismisses via Serve(nullptr) before the join. thread_ has to be joinable at that point for get_id to be meaningful. The call is guarded by the same compare as before.

A test should check that switching engines moves the thread between the two clocks. It should also check that activating the same engine twice does not enlist it again, and that a virtual clock does not advance while the raster thread works between waits.